The MySQL network layer and its transport headers write the fixed-width integer and size types without namespace qualification: uint8_t, uint32_t, int32_t, int64_t and size_t. Each file mostly uses one form, but the kDefaultPort line already says std::uint32_t, so the style is mixed. The unqualified names are only guaranteed to exist when a C header happens to bring them into the global namespace, so the code leans on the include order and on the standard library in use. Every use of these types in these files should be spelled in the std:: qualified form, and behaviour should stay exactly as it is.

The packet layer class, TMysqlNet, uses bare uint8_t, uint32_t, int32_t and size_t everywhere. The pattern covers its constants (kMaxPacketLength, kAnnouncedMaxPacket, kMaxPayloadLength, kInitialBufferSize and the protocol version pair), its public signatures such as WritePacket, WriteCommand, SafeRead and Payload, the accessors, and every private buffer offset and helper. The transport header is mostly the same. Its TVioKind enum base, Read, Write, WaitForData and the error setters are bare, yet kDefaultPort next to them is already std::uint32_t. So the mixed spelling shows up even inside one file.

The cause is portability, not behaviour. The C++ headers such as <cstdint> and <cstddef> only promise the std:: names. The global ones appear when a C header comes in along the way, and these files get them by luck of include order. I would rather spell every use as std::uint8_t, std::uint32_t, std::int32_t, std::int64_t and std::size_t than rely on that.

I could also add using-declarations at namespace scope, or include the C headers to pull the names in globally. I reject both. A using-declaration in a header leaks into everything that includes it. Including the C headers keeps the same dependency I want to remove, it just makes it explicit. Qualifying each use is more verbose, but it is local, and it matches the one qualified spelling already there. The other option that suggests itself is to touch only the public headers. That would leave the implementation files mixed, so I'll cover the sources too: the anonymous-namespace constants and Get3, Put3, ChunkSize, TransferAll and TIoScope in the net source, and WaitMilliseconds, Connect, ConnectPipe and ConnectTcp in the vio source.

The edge cases are about leaving things unchanged by accident. Every declaration must still match its definition, or the out-of-line member functions stop linking. So the TMysqlNet constructor, Open, TMysqlVio::Connect and ConnectTcp have to change on both sides together. Template arguments count too, such as std::min<std::size_t> in ChunkSize and the static_cast targets in Get3, Put3 and ConnectTcp. The spans, vectors and the ReadSome reference parameter keep the same element types, so nothing moves in layout or overload resolution. Names like INT_MAX and UINT32_MAX are macros, not types, and stay as they are. Once every use is qualified, I should check that each file includes <cstdint> and <cstddef> directly rather than through another header. I haven't confirmed that yet.

Other files that use these types, such as the protocol and client code above this layer and the tests, probably have the same mixed spelling. A search for unqualified uses across the project would show how far this goes. For this change I'll keep to the net and vio layer, so it stays a pure respelling that is easy to review.

No new behaviour needs a test. What matters is that the build and existing suites stay green. In particular, the scripted-stream tests that use OpenStream and a reduced payloadLimit should still see 1153 for a payload beyond the limit, and the same packet splitting at kMaxPacketLength. A build with a standard library that does not export the global names would catch any spot I miss. A simple search for unqualified uses in these files also works as a guard.